The entry points leave several cases undefined. A null create or start record, or a null configuration string, has no documented result. An exception thrown inside the runtime library can escape into C callers. A call made during process exit, after the runtime library or the input registry is gone, can jump into unloaded code. The action-data queries also accept any number as an action or input-source handle: an unknown value like 12345 is quietly treated as "both hands." Each of these should give a defined result code instead, and the header should say so, because C callers cannot catch exceptions or survive a jump into freed memory.

The header currently documents only the loader's error paths for OLVA_CreateRuntime: the exception strings such as the one for a failed dlopen. It says nothing about null createInfo, null configJson or null startInfo. It also says nothing about what happens when a runtime function throws. The forwarding macro OLVA_ENTRY declares every entry point from olva_entry_points.inc with an "absent" result, and that result is what a caller gets when a function was never resolved. The exit-time contract can build on it: if the loader forgets its resolved addresses before closing the library, any later call falls back to the absent value rather than into unmapped code. For OLVA_CreateRuntime that value is OLVA_RESULT_UNSUPPORTED.

Null arguments should be rejected before anything else runs. That means no log line, no exception, and no change to the loader or the runtime, so a bad call cannot disturb a working configuration. The existing paths that throw strings stay as they are for a configuration that is present but bad. Any other exception that comes from opening the library or from the runtime's own OLVA_CreateRuntime maps to OLVA_RESULT_RUNTIME_FAILURE. I extend the same rule to every forwarded call. Two entry points do not return a status code: OLVA_SetPerformanceLevels reports false, and OLVA_ReleaseControllerModelData returns nothing. The input system already handles failed runtime calls, so it should treat a caught exception as one more of those rather than grow a new path.

For the input functions, the registry itself can be destroyed at process exit. A late call then has to answer OLVA_RESULT_UNSUPPORTED, and the two data queries should still clear *data first, as they do on every other path. That keeps the existing promise that a failed call leaves input state untouched.

The handle change is the one that alters observable behaviour. Today, as the DigitalData test shows, an unrecognised input source such as 12345 answers like 0, which means both hands. The handles are probably addresses of library-owned objects, so a stale or made-up value is risky to look through. I could keep the lenient behaviour and only check pointers for null. But that still reads through arbitrary values, and it hides caller mistakes. Instead, each handle gets checked against what the library actually issued as that parameter's kind. Only a real action handle counts as an action, and only a real input-source handle counts as an input source. Anything else gives OLVA_RESULT_INVALID_ARGUMENT without being dereferenced. An input-source handle the library did issue, but that is neither of the action's hands (the head, for instance), still answers as 0 does, and the existing expectation with HandleOf(head) holds that. OLVA_GetXrActionAnalogData shares the same rules, so its comment points back to the digital one.

The edge cases are these. A 0 action stays invalid. An action set's handle passed as the action is refused, and so is an input source's handle passed as the action. An action's handle passed as inputSource is refused as well. A zero inputSource still means both hands.

For tests, the DigitalData case needs to expect INVALID_ARGUMENT for 12345, and I want similar cases for swapped kinds and for stale handles. The test runtime needs a per-function switch that makes it throw std::runtime_error, so the tests can confirm every forwarded call returns RUNTIME_FAILURE, false or nothing. Exit ordering is harder to reach. A helper that calls the runtime's own OLVA_WaitFrame from inside, with the runtime linked -Bsymbolic, probably lets the tests tell the runtime's symbol apart from the framework's. The null-argument tests should also check that no log line was written and that the loader state is unchanged.